Several view controllers each define their own file-local helper with the same name for asking whether the screen is tall. When these sources are compiled together, for example in a combined or unity build, the identical names probably clash. The message view controller should build cleanly alongside the others, with its layout unchanged on both screen sizes.

Right now `MessageViewController` defines a one-line `tall()` in its anonymous namespace that just returns `Screen::main().isTall()`. It uses it twice in `viewDidLoad`: to pick a background height of 568 or 480, and a table height of 504.0 or 416.0. The recharge list, un-recharge input and idea feedback controllers each have the same `tall()` helper. So when their sources end up in one translation unit, the anonymous namespaces probably merge and the duplicate definitions collide. I could rename the helper per file, but it adds nothing over the direct call. So I drop it and call `Screen::main().isTall()` at both sites. The other files get the same treatment. Where a constant or helper is more than a trivial wrapper, such as `kListTop`, `kFrame` or `integerOf`, they get file-specific names instead.

The other file-local names here, `kWrapAt`, `kLineStep`, `kBubbleExtraHeight` and `withoutCarriageReturns`, could clash in the same way. They still need a look against the rest of the project. Behaviour must not change. A test should pin that the background is 568 tall and the table 504 on a tall screen, and 480 and 416 on a short one.